Tests that post to the raw-socket recording server in the testing helpers have no way to wait until the requests actually arrive. A request is sent on one thread and recorded on the server's own thread, so a test that checks the received list straight away can race the server and fail now and then. The server should let a test block until a given number of requests have come in, with a time limit, and report whether that number was reached. Then assertions on recorded requests stay deterministic.

The recording server runs its accept loop on its own thread (m_thread). For each connection it builds a Received entry, pushes it into m_received under m_mutex, then writes a fixed "200 OK" reply. The accessor hands back a copy of m_received under the lock. Nothing signals a waiting test. So a test that fires a request through a client with asynchronous completion has to poll or sleep before it can inspect what arrived. That leaves it either slow or flaky.

The same header already has a Waiter class. It is a counter behind a mutex with a condition variable and a waitFor(count, limit) that defaults to 20 seconds. I want the server to own one of these and bump it after each request is stored, instead of adding a second condition variable next to m_mutex. The notify has to come after the push_back and outside that lock scope. That way a woken test always finds the entry in m_received, and notify takes Waiter's own mutex rather than nesting inside m_mutex. I call it before sending the reply. A client that waits on its own completion therefore finds the request already counted, though I still need to check how the tests use this. The public waitFor(count) forwards to the member's waitFor and returns its bool, so a timeout shows up as a clean test failure, not a hang. Because the server now holds a Waiter by value, Waiter's definition has to move above the server class in the header.

Tests should check that waitFor(n) returns true after n posts and that received() then holds n entries. A test with no traffic would confirm it returns false once the 20-second default limit runs out. The count is cumulative, so a test that waits again after more requests must pass the running total.